Today the platform learns which pictures the game will load next through a bracketed mode. Between two calls, every picture load returns failure and only names its file, and colour keys set in between are then undone. This is awkward for the game and for the recording test platform. It ties naming to the game replaying its whole load sequence. Instead, the game should hand over the full list of upcoming pictures, each with the colour key it will be loaded with, in load order, once before start-up. The test platform should record that list so tests can check it.

The recording platform now tracks a naming_only flag and a saved key_before_naming. gfx_read_ahead_begin turns the flag on and remembers colour_key. While the flag is on, gfx_load returns INVALID_HANDLE and gfx_load_sheet treats the file as unloadable, so every cell gets INVALID_HANDLE. gfx_read_ahead_end restores the saved colour key and clears the flag, and rec_reset clears the flag too. All of that exists only so the game can walk through its loads once without loading anything.

The header is changing to a single call that takes an array of path-and-key pairs, and the art generator is moving to the game's asset table. So the game can now name its pictures straight from that table rather than replaying loads. That makes the mode machinery in this recorder dead weight. I'll drop naming_only and key_before_naming completely, so gfx_load and gfx_load_sheet behave the same at every moment and only fail on read_size or bad grid sizes. Colour keys are no longer set during naming, so nothing needs restoring.

The recorder still reads nothing ahead, as its comment says. But a test wants to check that the game names the right files with the right keys in the right order. So the new gfx_read_ahead copies what it is given into a fixed array, ahead, reusing RecImage for its path and key fields, with a count. I could keep only a pointer to the caller's array, but the caller's storage may not outlive the call, so copying is the honest choice. The copy is capped at MAX_AHEAD, set to 512, and anything beyond that is dropped rather than overrunning the array. Paths go through snprintf into the fixed buffer, so an overly long one is truncated, and a null path is stored as an empty string. Each call replaces the previous list, because the count starts over at zero, and rec_reset also clears it.

For reading the list back I'm adding rec_read_ahead_count, rec_read_ahead_path and rec_read_ahead_key. Out-of-range indices give "" and 0 rather than reading stale slots. The matching declarations in the recorder's test header still need adding, and existing tests that drove the begin/end pair need rewriting.

A test should pin down several things. The named list should match the order and keys of the loads that follow. A later call should replace the earlier list, and rec_reset should empty it. Loads should succeed normally after naming, and naming should leave colour_key alone. Out-of-range queries should return the empty defaults.